Today a qvkdc master that starts its own PVM daemon halts it only when the run is refused before it begins. When SIGTERM or a hang-up stops a run, the master leaves the daemon it started running, and it lingers with nothing to do. Even the refusal case halts the daemon without checking whether another master has since joined it, which would kill that master's run. The wanted behaviour is that a master stopped by a signal also halts the daemon it started, but only while no other task is joined to it. When the daemon stays, a single line should say why. Two masters started by hand at the same time must never cross, where one halts the daemon the other is just joining.

Right now `leave_or_halt` halts the daemon only when the status is non-zero, `daemon_started` is set, `begun` is false and `ints.mastertid <= 0`. In that case it prints "the run was refused; the PVM daemon qvkdc started is halted" and calls `msg_halt`. Every other end calls `msg_exit`. It never asks whether anyone else uses the daemon. A run stopped by a signal always leaves the daemon behind, even one it started itself.

First the termination code has to learn about the signal. The signal state lives with the master's signal handling (`master_signal`), and this file should not depend on master code directly. So I'll add a `watch_stop_signal` hook that stores a function pointer, and `catch_master_signals` will register `master_signal` through it. `signal_words` is needed here for the message, so it has to move somewhere both sides can reach. The halt condition becomes: the daemon was started here, this process is not a slave, the run was either refused before it began or stopped by a signal, and the daemon is not already lost (`msg_daemon_lost`). Otherwise the process just exits.

The harder part is the race. A second master started by hand may find the daemon this one started and be joining it at the very moment this one decides to halt. Counting other tasks (`msg_other_tasks`) is not enough, because the join can land between the count and the halt. So both sides take the same lock, a `daemon_lock` flock beside the daemon's file. `inicomm` takes it while it starts or joins, but only when PVMSOCK is unset. Slaves started by the daemon never need it, and they must not serialize on it. The lock is released right after `msg_mytid`. `leave_or_halt` takes the same lock before it counts. I considered handing the lock from `inicomm` to the halt so it is held for the whole run, but that would block every other master for the entire run.

As for timeouts, joining waits up to 60 seconds. Another master may be starting the daemon, which can take up to half a minute when a dead daemon's files are in the way. Deciding on a halt waits 10 seconds. If the lock cannot be had, the master that is ending keeps the daemon and says why via `lock.why()`. Keeping it is the conservative choice. The joining side goes on without the lock, as it did before. A negative count from `msg_other_tasks` also keeps the daemon, with the PVM status in the line. The line uses singular wording for exactly one other task and plural for more. After `msg_halt`, I'll wait up to 5 seconds with `msg_wait_daemon_gone` before the lock is released. Otherwise the next master could take the lock, still see the daemon's file, and try to join a daemon that is dying. I clear `daemon_started` before deciding, so no later path tries to halt twice.

In the "stays" branch I call `msg_exit` before printing the line, so the process has left the daemon before it reports. In the halt branch the line comes before `msg_halt`. Both lines share a prefix: "the run was stopped by <signal words>" or "the run was refused".

Tests should pin down several cases. A master stopped by SIGTERM or a hang-up halts a daemon it started itself. A daemon that ran before the master stays, which the stop-signal test now checks through `process_alive`. The daemon stays with the "another task is joined" reason when a second master is attached. And two masters started by hand at once should not end with one halting the other's daemon.